There is no way to ask which cards belong to a cardholder, so screens and logic that need a person's cards have to search the card list themselves. A cardholder should list its own cards, in card-collection order, the same way a door controller will.

Today the cardholder class only carries its fields, its full name and an inline Coleccion() that returns the guarded collection pointer. The header only forward-declares ZARVColeccionUsuario, so I move Coleccion() into the source file, as I'm doing for the controller. I'll add Tarjetas_Usuario() returning a TTarjetaLista. The header then needs ttarjetalista.h. ZARVColeccionUsuario gets a method of the same name that just forwards to it.

The implementation should follow the controller's Tarjetas_Controlador: reach the card collection through the owning collection's Sistema(), walk it with Primero/Fin/Siguiente, and match on the cardholder's number rather than on object identity. Cards may still point at objects from an earlier load. If there is no collection or no system, it returns an empty list. Almacenada is per controller, so here it is always false. The walk moves the shared cursor, so callers must not run it inside another walk; I'll say so in the comment. Tests should cover order, the false flag, and an empty result for a cardholder with no installation.